Two glitches show up in the console output while a slideshow video is rendered. First, the audio phase draws a frame-count progress bar that does not apply to it; frame progress belongs to the video phase only. Second, the job summary line shows a codec with a trailing space, such as "DIB " followed by the description.

The progress reporter starts each phase by resetting `phase_`, `label_` and `framesDone_`. When `label_` is empty, the draw path always renders the frame bar from `framesDone_` against `max_`. So once the audio phase starts, before its muxer reports any labelled step, it shows a frame bar that means nothing there. I'll count phases in a new `phases_` member, bumped in the phase-start routine, and skip the frame bar unless we are in the first phase. I prefer this to matching on the phase text, which is brittle. It assumes the video phase always comes first, which I should confirm with the callers. Labelled steps still draw in any phase.

In `JobLine`, the codec is the first four characters of `CodecEntry()`. FourCCs like "DIB " carry a pad space, which then sits before " (". Trimming trailing spaces fixes that and leaves "DIB" whole. A test should check the summary for a padded FourCC, and check that no frame bar is drawn during the audio phase.